Checking a large frame before calculation is slow. The check that every node has at least one rod attached takes time that grows with nodes times rods. It should find orphan nodes in time proportional to the frame's size and still report message 50204 exactly as it does now.

Right now CheckStructure loops over every node and calls structure.rodsAtNode(n, ...) for each one. It reports 50204 and returns false as soon as a node comes back with no rods. Each of those queries probably scans the whole rod list, so the check costs nodes × rods steps, which is quadratic on a big frame. I don't need per-node rod lists here, only whether each node is touched by any rod. So I mark a per-node flag in a std::vector<char> sized to nodes.count. I set it from each rod's begin.node and end.node in a single pass, then use std::find to look for an unmarked node.

Indexing with the rod's node numbers is only sound because earlier checks in this function have already rejected invalid node references. That ordering must stay. A structure with zero nodes gives an empty vector, and nothing is reported. A test should pin down that one isolated node still yields 50204 with a false return, and that a fully connected frame passes.